The rotated and scaled draw now works through rows in steps of several pixels, finishing each row with a shorter tail. Nothing checks that this path gives the same pixels as the plain pixel-by-pixel form when a row ends just before, on, or just after a step. It is also unchecked when magnified samples repeat across step boundaries, or when masks are fully clear or fully opaque. A mismatch there would show up as seams or wrong pixels at row ends. The draw needs coverage across every transparency mode, with opacity, colour keys, additive blending and very small cells.

The rotated-kernel tests already compare whole draws against the plain form through `MatchesPlainForm`. `BlockDrawsMatchThePlainFormAtTheirEdges` covers where blocks meet. What it does not target is the tail. A vector span handles a row in fixed steps, and whatever is left over goes through a shorter path. That path, the carry of the reuse rule across a step boundary, and the handling of runs of equal samples are where the vector form is most likely to disagree with the scalar loop. A run may begin in one block and fill the next. So I want one more parameterised test, `SpanStepsAndTailsMatchThePlainForm`, and not a stretched version of the edge test. It has a different focus.

The test redraws at widths 1, 7, 8, 9, 16, 17 and 23, with height 12, centred at width/2 and 6. Those widths probably sit one below, on and one above a step length of 8, and on and one above 16, so tails of every length come up, including a row that is all tail. For each width I run a table of cases: plain copy, keyed copy, tag key under opacity, additive under opacity, and masked draws. The masked draws sample a mask half that holds mostly 0 and 255 with 77 mixed in, because fully clear and fully opaque masks may take shortcuts. An x scale of 250 gives runs of two or three samples, and 800 gives runs longer than a step. Two masked cases use a 6-pixel cell, small enough that the cell is probably packed before it is drawn.

Source bytes are random but masked with 0xF1 so that colours repeat often. The key comes from the first pixel, so keyed cases actually hit it. The mask image is twice as wide when the mode is 1. A fixed seed of 19 keeps failures reproducible. The failure message names width, mode, alpha, scale, angle and cell size, so any mismatch can be traced to one case.